The class list can only take back hand swaps. When 最小の移動で直す (fix with fewest moves) is applied, it should show on screen as a new draw. A single undo should take the whole fix back, restoring the classes and any hand swaps made before it, so a teacher can try it safely.

Today YearModel::undoSwap calls m_year.undoSwap() and emits swapped() whenever that succeeds, which fits a hand swap that only moves students between existing classes. The year is gaining a stack of mends: applying one stores the classes and swaps from before it, and undo pops it once no hand swaps are left. A mend can change the classes as a whole, possibly even their number, so views listening only to swapped() would not redraw correctly. I need a model entry point that applies the moves and emits drawChanged(). In undoSwap I have to tell which kind of step was undone. I record the swap count and mendCount() before the call. If there were no swaps and the mend count then dropped, a mend was taken back, and I emit drawChanged(). Otherwise it was a hand swap, and I emit swapped().

I check the swap count first because Year undoes hand swaps before mends. Comparing the mend count alone would also work, but checking both makes the intent plain. A test should cover three cases. A mend applied after some swaps should emit drawChanged(). Its undo should emit drawChanged() and bring those swaps back. The next undo should emit swapped().